Loading the modem toolbar rewrites the dial, hang-up and init strings in the settings even when nothing about them changes. A string with bytes that are not valid text in the local encoding, such as one from a file written on Windows, is silently altered just by being shown. Strings already in upper case should keep their exact bytes.

Today LoadFromSettings fills each of the three edits with the decoded field in upper case, with Loading set. Once Loading is cleared it calls StoreField for all three, passing the edit's current text. That step exists so a lower-case string read from a file is stored in upper case, as if typed. But storing goes back through text to bytes. For a field that is not valid in the local encoding, the decode in FieldQString followed by the re-encode probably does not reproduce the original bytes, so the round trip alone changes the setting. The setup dialog is getting the same treatment elsewhere: an unchanged edit keeps the field's own bytes.

The fix is to store only when upper-casing actually changed the text. I keep one small table of edit and decoded text, use it for both filling and storing, and compare each text's upper-case form to the text itself. An already upper-case string, or one with no letters, is never written back. A lower-case string is still converted and stored, and in that case its odd bytes go through the usual conversion, which is the point of that path. The dial number is left as it is. A test should load an upper-case string holding invalid bytes and check that the settings bytes are unchanged, and check that a lower-case string still comes back upper-cased.